The upload engine carries a test-only callback as a public member of the uploader, and tests write to it directly to replace real upload attempts. Production code thus holds test plumbing in its core type. Swapping the callback while the worker thread might read it has no synchronisation. I want the attempt hook kept outside the engine's own state. It should be safe to set or clear while a worker runs and cost next to nothing when no test uses it. That lets a driver test hold an attempt open and prove that a pass never waits for the busy worker.

Today `worker_pass` picks a record, resets its retry fields, and then calls `record_upload_fn` on that record if the member is set, or `upload_file` if not. Every test harness assigns this member directly: the engine session, the pass driver, the fake protocol, the worker pass fixture, the load simulation and the no-worker start helper. It is a plain `std::function` on the uploader with no lock around it. A test that sets or clears it while the worker thread is in `worker_pass` races with that read. I also want a Qt driver test that blocks inside an attempt while passes run, and that needs a hook it can set and clear around a live worker.

I will keep the hooks in a file-local table keyed by engine address and guarded by a mutex. An atomic flag records whether the table holds anything, so production passes pay one atomic load and skip the lookup. Setting an empty function erases the entry. The run path copies the function out under the lock and calls it after releasing the lock. A held attempt then never blocks a test from clearing its own or another engine's hook. The table is allocated once and never freed, because `g_uploader` is a global and may be destroyed after this file's statics.

Keying by address has a trap: a destroyed engine whose memory is reused would pick up a stale hook. A clear function that tolerates an empty table covers this. The uploader's destructor probably needs to call it, and I still need to check that. The `record_upload_fn` member and its declaration have to go from the header. Each harness then switches to the setter through a new seams header. Result handling stays as it is: a positive result means interrupted, and the record is not touched.

The new driver test should install a hook that signals it is inside and then waits, with a bound, for release. It then runs several timer passes that add rows and rewrite a file. Those passes must not cause the bounded wait to give up. After release and `wait_until_taken_in`, all five records should be present. Cleanup must release the hook and destroy the engine before the held state goes out of scope.